Several short functions in StateDirectory, such as the state-entry checks for paused, paired and login-disabled, sit on one line, body and all. This clashes with the brace style used elsewhere. Reformat them so every function body is on its own lines. Behaviour must stay exactly the same, and the code should read consistently and diff cleanly.

Right now StateDirectory::exists, paused, paired and loginDisabled are each written on one line. exists checks entryExists on entryPath(name). The other three call exists with "paused", "token" and "no-login". They work, but they break the layout used for longer functions in this file, such as server and writePrivate, which open the brace on the signature line and put the body on the next line. The same one-line pattern shows up in other files too: inline helpers like entryExists and readStatusFile, the TavixMenu forwarders, the cases in perform, and a local contains helper. I'm treating this as one formatting pass, probably driven by the formatter config forbidding short functions on a single line, and not as a hand edit to this file alone.

The rule is to change layout only. No call, name or string literal changes, so the entry names "paused", "token" and "no-login" stay as they are. Because nothing changes in behaviour, no new test is needed. The existing tests around state detection and status reading should still pass without changes. I'll also let the include order settle alphabetically where the formatter sorts it, since that changes nothing semantically.